When the limiter's true-peak state is missing, Limiter::Process tries to rebuild it on the audio thread at every block. That allocates in real time, and it can never succeed, because libebur128 already refused those same arguments at set-up. Process should stop retrying, keep audio-thread work free of allocation, and still handle a missing state gracefully.

Right now Process takes the mutex once per block. If truePeakState is null, it calls ReplaceState(channels, sampleRate) before going on. SetChannels and SetSampleRate already call libebur128 with exactly these channel and rate values. So a null state here can only mean libebur128 rejected them. Calling again with the same arguments allocates on the audio thread and gets the same refusal, block after block. I'll drop the retry and leave a comment explaining why. I won't move the retry somewhere else or cache a failure flag, because the set-up calls already handle that case.

The rest of Process has to cope with a null truePeakState without dereferencing it. Later code needs checking for that, probably as a skip of the true-peak measurement. A test should build a limiter with channel or rate values that libebur128 refuses. It should then confirm that Process runs, writes finite output, and does no work on a state that doesn't exist.